The main window is being reorganised: its controls, layout and printing are moving out into separate pieces. Two behaviours have no test yet, and they could change without anyone noticing. The first is the tooltip over each view. It should begin with "距離 … m" and give the right distance: the mouse's own distance in the side and top views, and the distance of the nearest drawn point in the catcher's view. The second is printing with 印刷. The printed page should show the window as it stands, with 印刷 still enabled, and the button should grey out only after that.

Today Form1 builds every control itself. It answers view tooltips through its own eventFilter and a private viewTip(PictureBox*, QPoint), and it prints through print() and printFinished() with a QFutureWatcher. I am about to move the controls into Form1Ui, placement into a ViewLayout, and printing into a PrintWorker. Both the tooltip path and the print path change owners in that move, so I want tests that hold their visible behaviour fixed before and after.

For the tooltip I do not call viewTip directly: it is private and will probably not survive the move. Instead I send a QEvent::ToolTip QHelpEvent to the PictureBox at the pixel of a chosen world point and read QToolTip::text(). The text must start with "距離 <number> m" followed by a newline. The number must be within 0.2 of the expected value. I check four points after clicking Command1. In the side view, x 8.2795 should give 8.28. In the top view, x 12.0 should give 12.0. In the catcher's view, which has no depth, the height 1.5623 should find point 50 at 8.28, and the height 0.8494 at the plate should give 18.44. Together these show that the side and top views report the mouse's own distance and the catcher's view reports the nearest drawn point. The tolerance leaves room for pixel rounding. The failure message prints the whole tooltip so a wrong format is easy to read.

For printing, the risk is that the new worker disables Command3 before the page is rendered. The printout would then show a greyed 印刷. I install a small event filter on the button that records isEnabled() at its first Paint event only. Later repaints after greying must not overwrite that value, which is why it sits in a std::optional. Then I call Command3_Click and remove the filter.

The test must pin four things: a paint happened, the button was enabled then, the button is disabled once the call returns, and an error box eventually appears. That last one is probably the print failing in the test environment, so I wait for it with QTRY_VERIFY. The test file needs QToolTip and <optional> included.